Today the calculator shows a result only after Enter is pressed, so while typing an expression I cannot tell whether it evaluates or what it will give. I want a live result under the input line, in the chosen result format and angle mode, in the main window and in the small input window. Some users will find it distracting, so it needs an options menu switch, on by default, that is remembered across restarts.

Right now ReadSettings restores the result format, the autoselect option and the help flag, and plot visibility is stored at the moment the user toggles it through RememberPlotShown. Nothing computes anything until the line is submitted. The preview widget will sit under Edit1 and needs to know which format to use and whether it is on at all. So I give TRechner a PreviewFormat that returns nothing when the Preview1 action is unchecked and otherwise the current ResultFormat. The small input window can then share the same on/off state by asking the calculator, instead of keeping its own copy of the setting. Persistence follows the plot pattern: the value is written immediately in PreviewToggled through SavePreviewShown, not only at shutdown, so it survives however the program ends.

One trap is in ReadSettings. Setting the checkbox from the stored value would fire toggled, which would write the setting straight back during startup. I block the action's signals with a QSignalBlocker while loading it, and then set the preview's visibility by hand, because the toggled slot no longer runs. The preview stays empty at first, since the start text is not a calculation. A change of angle mode or result format also changes what the preview should read, so those handlers need to call Refresh too. Tests should check that the stored default is on, that loading does not write the setting, and that PreviewFormat returns nothing when the switch is off.